Lists reload on a timer even when nothing has changed, and on PostgreSQL another workstation's saves are only picked up at the next poll. Lists should skip idle reloads cheaply, and a save made on one workstation should reach the others' lists promptly.

Today Database::commit ends the outermost transaction by running COMMIT, then decrements m_depth and resets m_mode to Write. Nothing records that a write happened. A list asking "has anything changed?" has no cheap answer, and no back end gets a hook to tell other connections. I want a change stamp on the base class, combining other connections' changes with this connection's own committed writes. Commit needs two hooks for that. Just before COMMIT, and only in a write transaction, it calls announceChange(), so PostgreSQL's NOTIFY rides inside the transaction and is delivered only if the commit succeeds. Once m_depth reaches zero after a write, it increments m_ownCommits.

Releasing a savepoint counts nothing, and neither do read transactions. A COMMIT that throws skips the counter. I am announcing before COMMIT rather than afterwards because a separate NOTIFY could fire for a commit that then failed. The PostgreSQL side needs a channel per schema and a LISTEN deferred until outside a transaction. Tests should pin three things: a write commit bumps the stamp, a read commit does not, and a rejected COMMIT leaves the count unchanged.